Opening a stored application currently happens with no progress shown. The reader also pops its own message boxes, and the opening code wraps it in a catch-all that shows a generic "could not open" box. Reading should report progress the way saving already does. It should return why it failed rather than showing anything itself, so the workflow that opens applications decides what the user sees. The save progress bar should also stop assuming a fixed 162 steps. Its length should follow the form's actual controls, so the bar reaches its end when the work is done.

Today RecuperarSolicitud returns a plain bool and tells the user why it failed by itself. Because anything can escape it, AbrirSolicitud wraps the call in Ignorando and shows a second, generic critical box. The writer takes an Avance with total, paso and fin, but the reader takes nothing, so a long read gives no feedback. The writer hands Avisar a literal 162 as its total. That number breaks whenever the form's control count changes or printing adds a step.

I'll have the reader return a Resultado carrying the reason, including a word-processor failure, instead of swallowing it behind a box. It will also take an optional Avance, defaulted to empty so callers that don't care stay simple. It reports the total only once the file looks readable, then one step per control. A separate read workflow in form/LecturaSolicitud.h owns the progress window and the messages, and AbrirSolicitud just calls LecturaSolicitud::Leer. The header comment on Avance now covers both directions. For the count I'll declare PasosEscritura(formulario, imprimir): one step per control, one for storing, and one more when printing. The writer then uses the same rule the tests can check. The reader needs the same attach-or-start logic the older writer variant has, so I'll factor that into ObtenerOIniciar, which reports whether it started the instance.

Edge cases: a damaged file, Word's old binary format, or another DNI's application must fail with the file untouched. The form may be partly filled then, and the caller must not leave it pointing at that file. Tests should assert that the bar's maximum equals the control count plus one when not printing, and that the value reaches the maximum. They should also check that a Word that cannot start yields a failed result rather than an escaped exception; a provider flag that refuses to create covers that.